Save and Save As are now to be enabled for a score with pages. They need tests that write a real score file from inside the test process, such as a sample backup to recover at start-up. That needs the test's own score model and page store to use the program's working folder. Today only the page-store reader sets that up, inside its own body, so a score writer in a test cannot get the same folder.

Right now PageStoreEntryNames does the setup itself. It takes WorkingFolder(), strips the trailing "\RuvozErede_v5\" to get the maker's folder, copies that into AppDataFolder, and then reads the page index. If the maker's path is kAppDataFolderUnits or longer, it returns an empty list without reading anything. I want to move the folder setup into its own helper, UseProgramWorkingFolder, declared in the session header, so the sample-score writer can call it before WriteScoreFile. Copying the same resize-and-copy code into the new file would let the two drift apart.

The helper can't return an empty list, so on overflow it clears the maker string and still writes a terminated (empty) AppDataFolder. That changes PageStoreEntryNames: on overflow it now reads the page index against an empty folder instead of bailing out. That is probably acceptable for an unrealistic path length, but it is worth a look. The new start-up test, which writes a backup, answers the recovery prompt and expects the backup deleted after a clean exit, shows whether the writer hits the right folder.